The command-line converter has several rough edges. It prints a bare file name as "./missing.csv" in errors and in the JSON report, although the user typed "missing.csv". It catches standard input given twice only when "-" is repeated, not when "-" appears alongside "/dev/stdin" or "/dev/fd/0", which splits one stream over two documents. Giving --extension more than once should match folder files of any of the given extensions. An output folder that is actually a file should be rejected with a clear message, just as a missing one is. Every path should be shown as the user wrote it.

Today `inputFilesFor` turns every file argument that has no slash and is not "-" into "./" plus the name. The comment explains this: the output beside an input goes into the input's folder, and a bare name has none to give. The side effect is that "./" leaks into everything that prints the path. Error lines read "cannot read ./missing.csv", the refusal reads "./data.xml: was not converted…", and the JSON report's input and output fields carry the prefix too. The user never typed it, so the messages don't match the command line.

I want to push the argument through unchanged and drop the prefixing. The other option is to keep the prefix internally and strip it when printing. That means every reporter needs to know about it, and a real "./x" argument typed by the user could not be told apart from a bare one. The catch is the reason the prefix existed: whatever derives the output path from the input has to treat a name with no folder part as the current folder. I still need to check that the output-path and folder-of-path helpers do this. The refusal "its result would replace the original file" compares input and output, so both sides have to be computed the same way with or without the prefix.

For standard input, the check that exists now only sees a repeated "-". I'll add `readsStandardInputTwice`, which fstats descriptor 0 and stats each input. An input counts as a name for standard input if it is "-" itself, or if its device and inode match descriptor 0's. More than one such name is the usage error "standard input ('-') can be read only once". If descriptor 0 is closed, the fstat fails and only literal "-" counts. Inputs that fail to stat simply don't count. The usage cases to pin are "-" with "/dev/stdin", and "/dev/fd/0", "a.csv", "-". Under the test harness standard input is probably a pipe or /dev/null. Either way /dev/stdin and /dev/fd/0 resolve to it, so the stat comparison should hold. The caller that raises the usage error still has to be changed to use this function.

For extensions, the command line has to carry a list, `extensions`, in place of one optional value. The parser needs to append on each -e, and I still need to look at how it handles "*" and the empty-value error. With exactly one extension I keep "*.EXT" as the folder search pattern, so the behaviour matches "Add All File(s) In Folder". With several, I search "*.*" and filter each found file with `matchesWildcard` on `fileNameOf(path)` against any of the patterns. A single pattern makes the filter a no-op, and so does none, because "*.*" still means every file. The order of the -e options relative to folders doesn't matter: the case "-e csv data -e txt" should give a.xml, b.xml, sub/c.xml and .readonly.xml.

For the output folder, the check that runs before any conversion should tell "does not exist" apart from "is not a folder". For a regular file it should print "a.csv: output folder is not a folder", exit with 1, and leave the folder untouched. I'll extend the existing missing-folder test to cover both calls.

The tests that expect "./" in errors and in the report lines, including the escaped control-character paths, the named-pipe output, and the quiet mode, all change to the bare names. The report line for "caf\udce9" keeps its escaping, just without the prefix.